The section tests tie the plane's covered pixel count to the total section area too tightly. One demands an exact match with the rounded area times 400. Another allows only half a pixel of slack. The polygon fill now samples cells at their centres, so the raster count no longer equals the analytic area to within a pixel. These checks should allow a small relative tolerance instead, so that correct sampling does not fail them.

Two section tests compare Plane().CountCoveredPixels() with st.m_dTotalArea * 400.0. One uses EXPECT_EQ against std::llround of that product. The other uses EXPECT_NEAR with an absolute tolerance of 0.5. Both assume every rasterised cell maps onto the exact disk area. That holds only if the fill counts cells the way the area integral does. The polygon fill now samples each cell at its centre: its own test expects values like 1.1 and 2.9 instead of 1.0 and 2.8. A right triangle of area 200 now fills 190 cells, because centres lying on the diagonal are left out. A disk's boundary behaves the same way, so its pixel count drifts from area × 400 by more than half a pixel.

I would rather not hard-code new exact counts, since they depend on raster details. An absolute tolerance would not scale with disk size either. A tolerance of 1% of the expected pixel count says what matters: the covered region matches the section area, while boundary sampling is free. I use the same tolerance in both tests for consistency. The other assertions keep checking the means, overlap and flow as before.